When the game shell sets up its virtual file system mappings, it gets the emulated Windows locations from a helper in the Brix startup layer. These are the temp folder, program files, the user profile folders, the app install path, and the Steam storage and workshop paths. The game layer therefore depends on Brix startup code for what is really just its own fixed table of location values. I want the game shell to own these values itself. The emulated paths must stay as they are, and this header dependency should go away.

Right now CVodirGame::InitialiseVFSMappings sets its own list of values on the CVodirVFSXMLBuilder. It then calls Brixwin::BrixSetWindowsLocationValues(builder) to fill in the ${Brix...} location variables, and that is the only reason this file includes "Brix/BrixProgramStartup.h". After those calls it adds implicit mappings such as C:\Temp to ${AppPreferences}/VFS/Temp. The Windows locations are a fixed table of names and strings. Pulling them in through the startup module ties this file to code it has no other use for.

I plan to add a file-local function, SetWindowsLocationValues, in the anonymous helper area next to GetCreatedFolder. It follows the same pattern InitialiseVFSMappings already uses: an array of name/text pairs and a structured-binding loop calling builder.SetValue. The values cover ${BrixTemp}, ${BrixProgramFiles}, ${BrixUserProfile} under C:\Vodir, and the user folders built on ${BrixUserProfile}. They also cover ${BrixAppDeveloper} and ${BrixAppExe}, with ${BrixAppInstall} and ${BrixAppInstallExe} composed from them, plus the two Steam paths. Some entries refer to other variables, so I need the builder to expand them when it resolves a mapping rather than when the value is set. That needs checking in CVodirVFSXMLBuilder. I also keep the dependent entries after the entries they refer to, in case order matters. The call goes in the same place as before, after the game's own values and before the implicit mappings.

The strings have to match what the Brix helper produced, so I will compare them side by side. Once nothing here calls the helper, I drop the include. Other callers of BrixSetWindowsLocationValues still need a look before anyone removes it. A test should build the VFS XML and check that each ${Brix...} name resolves to the expected Windows path, including the nested ones like ${BrixAppInstallExe}.